When a PDF exists but no program on this computer is set to open PDF files, opening it fails quietly or shows a misleading message. The user should instead be told plainly that no default PDF viewer is installed. A file that is missing or fails to open for another reason should still show the caller's own message.

Right now ApriPdf resolves the document with PercorsoProgramma and hands it to shell::servizio().apriDocumento. If that returns false, it shows the caller's messaggio under the "Attenzione: impossibile aprire il file" title. On a desktop with no default handler for PDF, the hand-off can start nothing and still report success, so the user gets no feedback. Even when it fails, the user gets a message that says nothing about the real cause. I want to ask the shell service whether something handles the file, through a haApplicazione query on Servizio. If the file is present and nothing handles it, I skip apriDocumento and show a fixed sentence saying no default PDF viewer is installed.

I only ask about the viewer when QFileInfo says the file is a regular file. A missing file still goes through apriDocumento and ends up with the caller's message, as before. The real service probably uses xdg-mime to find the type and its default application, and the recording fake needs a matching flag. A test should check three things on a real, isolated XDG desktop: a failed hand-off with a viewer present shows the form's message; no registered viewer shows the new text with the same title and exclamation icon; registering a default viewer makes the file openable.